When a report is drawing into the preview and the user clicks the main window or closes a window, the "report is running" message blocks everything until it is answered. The report should keep drawing behind that message, and the message should appear over the clicked window. A second click should bring the existing message to the front instead of opening a duplicate.

Today the header has only MsgBox, which goes through runDialog and waits for an answer. ReportRunWatch::tellRunning calls MsgBox with an mTelling guard, so the report stalls while the box is up. The box also takes the active window as its parent, which may not be the window the user clicked. I want a second entry point beside MsgBox that shows the box and returns at once. It takes an optional owner widget, and the header only needs a forward declaration of QWidget. It reuses the same request-building as MsgBox, so style, icon and default button stay consistent. The request gets a flag saying it does not wait, and it carries the owner in the existing form field.

The real dialog path has to open the box window-modal and keep it around. If the same notice is already visible, it should raise and activate that box rather than make another. That replaces the mTelling guard. I also need to check how the test hook and the pointer handling treat a request that does not wait. A test should click the main window while the phone list draws, then check three things: pages keep growing behind the notice up to the document's last page, exactly one notice is open with the running text, and its parent is the clicked window.